The drives listing shows a readable source that holds no FAT, exFAT or NTFS volume with an empty file system column and only a problem message. Users cannot tell that such a source can still be searched by content with `scan --carve`. The listing should say so.

Today drives_grid fills the file system column straight from media.FileSystem. It fills the problem column from platform::drive_problem(drive.letter). A source with no recognised volume therefore shows a blank file system and a bare complaint. Yet the scan command now treats a readable source without a volume as carvable and no longer rejects it when --carve is given. The listing should be consistent with that. For such a drive I want the file system shown as "unknown", and I want the problem text extended with a hint that scan --carve searches it by content.

I decide carvability in the same way the command side's carvable_source does: the file system is empty and the first 512-byte sector can be read through platform::read_volume. I also require the source length to be at least one sector, so that a tiny or empty source is not offered. I check inline instead of calling that helper because it probably lives in another file and is not shared, so this needs a look. The problem string is appended to, not replaced, so the original reason stays visible. That leaves a leading "; " when drive_problem returns an empty string, and tests should pin down both that case and the non-empty one. Tests should also cover a drive with a real file system, which must stay unchanged, and an unreadable source, which must keep the empty column.